In the simulated fleet, a device that restarts after an upgrade still answers as the old firmware for a moment while already showing the new version or TLS key. Searches and handshakes in that window see a mix of old and new state. The new firmware should only be visible after the device has gone down and come back.

Right now restartNow calls device->renewTlsKey(), then sets the new software version and the MAC case through withState, and only after that calls goOffline(restart.awayMs). That is three separate steps. Between them the device is still up, so a search answer or a TLS handshake from the old firmware can already carry the new version or key. I want the change and the going-down to happen in one step. goOffline takes an optional change callback that is applied as the device goes offline.

I make the key PEM with crypto::newTlsKeyPem() before entering the callback, so the slow key generation is not done inside the state change. If it returns an empty string I keep the old tlsKeyPem rather than clearing it. The search answer paths also need to skip devices that are not online, which is the job of answerWhileOnline. A test should show that no probe observes the new version or key while the old firmware still answers.